A run reports the eigenvalue of the chosen mode from a truncated basis of n degrees. It gives no sign when that basis is too small to resolve the mode. With small bases, such as four degrees, the printed six digits of lambda can be wrong while flag_matr still reads 0, so a user cannot tell a trustworthy value from a poorly resolved one. Each report line should say when the basis does not resolve the mode. The answer should be the same whether or not fields are computed, and it should leave the fields themselves unchanged.

Today run_spin_step stores the chosen eigenvalue a.lambda_matr[col] from a.LL at i_mode and sets only three bits in flag_matr. FLAG_SINGULAR (1) means the eigen-solution was skipped. FLAG_NU_BELOW_ONE (2) means k < 0 and |nu| < 1. FLAG_NOT_NORMALISED (4) covers fields whose normalisation value was 0 or NaN. None of these says anything about truncation. On the worked report lines, for example "1 0" at nu 3 or "2 -1" at nu 5, flag_matr is 0, even though a four-degree basis is a poor basis for many of these modes.

The cause is simply that the eigenvalue is never judged against the untruncated operator. I plan a fourth bit, value 8, in flag_matr only. It is set when an estimate of the relative truncation error in the Aleph eigenvalue exceeds a fixed threshold. That estimate is also, to first order, the relative error of the tidal eigenvalue 1/a. The estimator takes nu, m, k, n and a, and it costs O(n). It rebuilds the rows of the operator that the basis holds, with the diagonal and the coupling to l + 2, and looks at what the truncated last row leaves out.

I could instead re-solve the mode in a larger basis and compare the two eigenvalues. But that costs a full extra solve at every spin step, and fields runs would need their own handling. Working from the eigenvalue alone means that eigenvalue-only and fields runs set the bit identically. That is exactly what the tests should check: the "only" and "with_fields" columns differ only by bit 4. The estimate must match the operator that the solver actually solved, so I pass p.solver == solver_kind::fast as the `full` switch, which takes J in double precision.

Several edge cases need care. When FLAG_SINGULAR is set there is no valid eigenvalue, so the check is skipped, and those rows keep flag_matr 1 or 5 with no 8 added. A NaN estimate must count as unresolved, so mode_resolved compares with <= and returns false for NaN. The estimator returns infinity in several cases: when a larger basis would move a different mode into that place of the ordered list, when a is zero or non-finite, and for HUGE basis elements at singular nu. The degree-0 mode for even m = 0 is exact and must return 0. The Gaussian branch rows, such as "1 0" at nu -4, and the rows where flag_beta is already set with bit 8 absent must still come out unflagged whenever the estimate says the basis resolves the mode.

Bits combine, and the tests have to show that. Row "0 -1" at nu 0.5 moves from flag 2 to 10. The 50000 rows with fields move from 4 to 12. The fields-file test also changes. The per-grid-point integer strings gain 8 at the larger |nu|, where the small bases cannot resolve the mode, while the fields and normalisation checks stay as they are. This confirms that the new bit changes no field. I am updating the comments to say that four degrees resolve few of these modes, and that bit 8 appears on the same lines in both runs.

Other places probably need a look too. Any documentation of flag_matr values needs the new bit. The docs file cited for the threshold measurements needs to exist. Any reader or plotter that treats a nonzero flag_matr as a failure should also be checked, since a set bit 8 still means an eigenvalue was printed.